Loading a picture from disk reads whatever the path points at, with no limit on size. A huge file gets read into memory in full, even though a saved presentation addresses its pictures with 32-bit offsets and could never hold it. A path that is not an ordinary file is also read blindly. Picture loading should refuse anything that is not a regular file, and anything far larger than any real page picture, with a clear "too large" error. Normal pictures should load exactly as before.

Today ReadPictureFile opens an std::ifstream and drains it through istreambuf_iterator into a vector. The vector grows as it reads, and nothing bounds the size. The only failures it reports are a stream that does not open ("cannot open picture") and in.bad() after reading ("cannot read picture"). A multi-gigabyte file gets pulled into memory in full before PictureFromBytes ever sees it, and the saved file could not address it anyway. A path naming a directory or some other non-regular file probably goes through this path too, with unclear results.

I will check the path up front with std::filesystem. If it is not a regular file, that gives the same "cannot open picture" message. Then I take file_size. If that fails, or the size is over a fixed cap, I report "picture ... is too large". I'm setting the cap at 256 MiB, well below the 32-bit offset range and beyond any real picture. Once the size is known, I allocate once and read with a single fread via stdio. That is simpler than sizing an ifstream with seekg/tellg. A short read covers a file that shrinks between the size check and the read, and it reports "cannot read picture". The file is closed on both paths. The "'path': " prefix on PictureFromBytes errors stays as it is. This fits alongside the save-side limit checks on slide, picture and font counts.

Tests should show that an ordinary picture still reads back unchanged. A file just over the cap should fail with the "too large" message. That file can probably be created sparse with resize_file, so the test stays cheap. A directory path should give "cannot open picture".